The task administration screen lists tasks but gives no view of how they run. There is no state, no last error and no next run time next to the task name, and codes such as content type, direction and paused appear as bare numbers. To pause, resume or force a task to run, the admin has to edit the record by hand, and nothing opens the run log. Saving the fields gives no sign that it worked.

The grid should show each task's run state and last error near its name, and show codes as words. The screen should offer one-click pause, resume, run-now and a run log. Saving fields should confirm how many rows were saved.

Today the grid model's data() returns raw codes in display role for every code column: content type, exec type, IfDeleteDest, UpdSrc and OrgIDOp go through the item lambda, and ExecDirect, Override and IfPaused are shown as numbers. Only the panel, through EditRole, turns a code into a combo item. loadTasks reads TTaskStore::List and hands the list to the model, so the grid knows nothing about runs. BtnFldSaveClick reloads the fields after a successful save and gives no confirmation.

For the grid I add two columns, State and Last Error, and move them, together with ScheduleDT, right after the task name using header moveSection. That keeps the logical column indices stable, so the switch in data() and siblingAtColumn(ColIdx) still work. Both texts come from the run history. RunHistory::States may throw on an older admin database that has no history table. I catch TDbError there and return an empty hash, so every task reads as "never run" and the screen does not fail. RunHistory::StateParts yields word enums plus failure and outcome counts. I map the enums to translatable keys in the same order as the enum, and format the counts with language_.Format. Error text is squeezed to a single line with TAdminError::OneLine.

For code words I considered a separate translation table per column. I take the words straight from the panel combo boxes after they have been filled, so the grid and the panel always agree, including after a language switch. Only ExecDirect, Override and IfPaused, which are checkboxes or flags in the panel, get their own keyed word lists. The model stores a first-code offset per column, because some lists start at 1 and others at 0. Any code outside the list falls back to the stored number rather than a blank.

Pause, Resume and Run Now share one helper. It takes the current taskId_ and returns early if it is not above zero. It runs the store action, re-reads the record with Find, and refreshes that single row through Refresh, which emits dataChanged only for ScheduleDT, IfPaused, State and LastError. I do not call loadTasks because that would reset the model and wipe whatever is typed in the panel. DB and admin errors are reported as "The task was not changed." Button enablement comes from the stored record, not the panel checkbox. Pause is enabled only when the task is not paused and Resume only when it is. Run Now is disabled for a paused task, since the service would skip it anyway. New-task mode clears the selection, storedTask returns null, and all three buttons go off. Run Now then tells the user the service picks the task up at its next tick, because it only makes the task due.

Other parts need work too. The .ui form needs BtnPause, BtnResume, BtnRunNow and BtnLog. The header needs the new slots, stateText, runStates, storedTask, enableTaskButtons, actOnTask and a log_ pointer to TFrmRunLog, which comes from ULogView. TTaskStore needs SetPaused and MakeDue. The new text keys need entries in the language files.

Tests should pin down several things. A code outside its word list shows as the number. An admin database without run history shows "never run" rather than an error. Pause and resume flip the buttons and refresh the state cell without losing edits in the panel. Run Now is disabled while the task is paused. The fields-saved message reports the count of stored rows after the reload.